The converter ignores the "vPlay" and "start BAS" checkboxes. It writes the video parts but no player binary and no BASIC loader, so users cannot play the film on the PC-1600 without building those files by hand. Ticking either box should produce the matching file. A failure to write it should be reported instead of the completion message.

Right now Converter::start writes the .VID parts and records lastPart_ from the write result. After that it shows messages::Completion and clears the video name. It never looks at CheckBox::CheckvPlay or CheckBox::CheckStartBas, even though the host exposes them through isTicked. I'll add two steps after the parts are written and before the completion message. Each step is guarded by its checkbox. One writes the player image into frameFolder_. The other writes the BASIC loader, which needs the output name and lastPart_ so it can load every part. Both return an optional failure, and that goes through fail(), returning early the same way the earlier steps do. That way a partial run never shows "Fertig".

The loader text probably needs Windows-1252 encoding, and that is likely handled elsewhere. Tests should convert numbered frames with the player ticked and load every FILMn.VID plus VPLAYER.BIN into an emulated PC-1600. They should also call the player and check each shown frame's picture and its timing across part boundaries. Key presses should stop playback at once.